When the resume keeper fails to write the current resume, for example because the disk is full or the resumes folder has gone, the failure is thrown away. The write is tried again only if the resume changes again. At quit the change is lost, and the user is never told. The wanted behaviour has four parts. A failed write should stay pending and be retried on its own. The user should hear about it once in the agent feed and hear again when saving works. Closing the window should report a write that still fails, so unsaved work is not lost silently.

Today writePending swaps the pending map out under the mutex. For each entry it carries over the stored name and createdAt, then calls m_store.write and discards the result. A comment says such a write is tried again at the next change. In practice the entry has already left m_pending, so it is gone unless the user edits again. flush and stop return void, and stop ends with flush. Nothing can tell the caller or the close path that the last state never reached disk. The destructor also calls stop.

The root cause is that the write result is dropped, and with it the entry. So writePending must return a Result<void>. Any entry whose write fails goes back into m_pending with try_emplace, not insert_or_assign. If the user changed the same resume while the write ran, the newer entry is already waiting and must win. I keep the last failure text and return it. flush and stop then pass that Result up. The close guard can call flush in a loop and offer retry, discard or cancel.

Retrying belongs in the keeper's own thread, not in "the next change". I add a KeeperRetry with a first wait and a longest wait. The defaults are 1000 ms and 60 000 ms, and the wait doubles after each failure. A noteOutcome step after every write attempt resets the delay on success and grows it on failure. It also posts to the feed. RESUME_NOT_SAVED_PREFIX plus the store's description in brackets goes out only once per spell of failures, tracked by m_failureTold. RESUME_SAVED_AGAIN goes out on the first success after a reported failure. Hourly or per-try messages would flood the feed, hence the flag. Both the thread's loop and flush go through noteOutcome, so a failed flush also counts toward the spell. Posting the event should probably happen outside the mutex, since the state's listeners may call back into the keeper.

There are some edge cases. The destructor calls stop and ignores the result with (void), because the close guard has already asked the user. After stop, anything still pending is lost when the process ends, and the header comment should say so. Existing callers that ignored flush's void return now get a Result. The tests here check ok() where they used to call flush bare. Other callers, such as AppCore's shutdown, still need a look.

Tests need a keeper of their own, with a 1 ms delay and a 10 ms to 40 ms retry, over a store whose folder I control. First test: a plain file sits where the folder belongs, so every write fails. The feed should get exactly one error line starting with the prefix and naming the folder, even after 200 ms of retries. Once the file is removed, the resume should appear with the latest targetRole, followed by a second feed line saying it is saved again. Second test: a full disk, simulated with RLIMIT_FSIZE at 512 bytes and SIGXFSZ ignored so the write fails instead of killing the process. flush should fail with a "cannot write" description and leave no file. After the limit is restored, stop should succeed and write the pending entry.

The existing ResumeStoreTest cases keep their expectations. They only wrap flush and stop in EXPECT_TRUE(...ok()), which also guards against a store regression that these tests would otherwise miss. I add the csignal, sys/resource, fixed-clock and temp-dir includes the new fixture needs.